The benchmark reports only the mean, p99 and worst time per block. That hides work which lands in one block out of every few, such as an analysis every 256 samples with blocks of 64. We want the bench output to show the cost of the blocks that carry such a burst next to the cost of the other blocks. It should not be thrown off by scheduler interruptions, so the extra cost of the burst can be judged.

Today `timeBlocks` collects per-block times, and the bench stats give quartiles through `quartilesOf`. Periodic work gets averaged into the mean, or shows up only as a tail in p99 and worst. In that tail it cannot be told apart from a block the OS preempted. I want to split the times by block index modulo `phases`. Blocks where n % phases == burstPhase form one group and all other blocks form the second. I take the median of each group with the existing `quartilesOf`. Medians rather than means keep a single interrupted block from shifting either number, so the difference between them is the burst's real extra cost.

Guards come first. With fewer than two phases, a burst phase outside [0, phases), or fewer blocks than phases, the result stays zeroed with `measured` false. That way every phase has at least one block. `timeBlocks` needs to pass only the blocks it actually timed, and only when phases is 2 or more. The CSV and JSON rows gain burst and other columns. The test should fix exact medians for valid splits, confirm an outlier leaves them unmoved, check the even-count median average, and cover each rejection case.